Some lines in the print queue code and its tests run past the project's line-length limit. These are the retry warning for a refused print-scaling option, the aborted/canceled job check and its error log, and several long test assertions. They are hard to read and fail the formatter's check. They should be rewrapped to fit, with no change in behaviour or logged text.

In TPrintQueue::PrintPdf, three statements run too long. One is the DoLog call that warns when the printer refuses print-scaling and the job is resubmitted with cleared options. Another is the else-if that tests for jsAborted or jsCanceled. The third is the DoLog that builds the "Trabalho encerrado com erro" message and appends info(options). In the test fixture, the Queue helper's signature and a few EXPECT_TRUE(Logged(...)) assertions overflow the same way. This is only formatting. I will break the lines at natural points: between concatenation operands, after the || in the condition, and between parameters. I will align continuations the way the formatter would, probably clang-format with a column limit of about 100, though I should confirm the project's configuration.

The main risk is an accidental change to a string literal. The tests compare exact log text, such as the escaped quotes around the scaling value, the "\r\n" separators, and "Opção: print-scaling=fit". So I will split only between whole operands and never inside a literal. No new test is needed. The existing RefusedScalingIsRetriedOnceWithoutIt, JobsThatEndBadlyOrNeverAreReportedAndTheNextOnePrints and FilesThatCannotBePrinted tests should still pass once rewrapped, and a passing run would show the rewrapping kept the tested messages identical.